The page properties dialog accepts a paper width or height of any size, even far past what a printer can handle. The letter designer then works out the text width in plain int arithmetic, which can overflow on such huge or odd layouts. The dialog should refuse any paper side over the largest printable page, and the editor's wrap width should always be sane.

Today findPageLayoutFault only checks that each paper side is greater than zero, that no margin is negative, and that the margins leave room for text. Nothing stops a side of millions of twips. Meanwhile LetterDesignerDialog::fitEditorToPage works out paperWidth minus both margins as int twips and multiplies by logicalDpiX before dividing by 1440. With large values that product overflows int, and a std::max(1, …) cannot fix a value that has already wrapped.

I will add a side-length check right after the positivity checks, one per side. It converts twips to inches and uses the shared isPrintablePageSide and pageSideTooLargeText, so the dialog's message matches what the rest of the app says. For the width sum, I will move it into a helper in the header, textWidthPixels. It uses qint64 to subtract the margins and multiply by the dpi, then clamps the result to between 1 and INT_MAX, so it holds even for layouts that skip validation, such as a hostile document.

Tests should pin down several points. 288000 twips must pass and 288001 must fail, for both sides. INT_MAX sides must report Width first. Text width must clamp correctly at extreme dpi, at extreme widths and with an INT_MIN margin. In the dialog, the refusal must work in every unit.